Patches are always built in the newest patch format. Clients whose engine directory still holds a patch library from before format 2 cannot apply them. Publishers need to be able to say, in the manifest, that patches should be built so those older libraries can still apply them. The default stays format 2.

When the publisher builds a patch between two releases, it calls MakeTreePatch on the older and newer trees with a default-constructed MakeOptions. Nothing the manifest says reaches the patch maker, so every patch comes out in whatever format MakeOptions defaults to. I am adding a "patch-format" directive that accepts only 1 or 2 and stores its value in Manifest::patchFormat, which defaults to 2. Patch building has to honour that value. I will build a MakeOptions, set its format field from manifest_.patchFormat, and pass that instead of the temporary. I am not adding a separate command-line flag, because the format belongs to a site's client population and the manifest is where site settings already live.

MakeOptions probably needs a format field, and MakeTreePatch needs to act on it. Both still need a look. A test should build a patch with "patch-format 1" and check that a format-1 reader applies it. It should also check that omitting the directive still gives format 2, and that values other than 1 or 2 fail to parse.